Loading a large text with many sections spends too long building the section index. Almost every header in these files is a plain "[name]" followed directly by CR LF. Even so, the build scans each such line again, once to find where it ends and once more to find its first CR LF. The per-name data is also spread across several separate arrays. I want the index built noticeably faster on load. Lookups, header listings, real-header detection, shifting after edits and appending a last section must all give exactly the same results as today.

Today `SectionIndex::build` walks every "[" in the text and records the bracketed name in four parallel vectors: `positions_`, `lengths_`, `hashes_` and `next_same_`. The hash table is two more parallel vectors, `first_` and `last_`. For a "[" at a line start, it calls memchr to find the LF, trims a CR, and records a header line if the line ends in "]". For a "[" right after CR LF, it runs `first_crlf` from the "[" and records a real header when the byte before that CR is "]". So a typical header line gets scanned twice more after its name has already been found. A probe in `slot_of`, or a step along `next_same_`, touches several separate arrays for one name. Hashing goes through `std::hash<std::string_view>`, whose cost is up to the implementation, and the result is truncated to 32 bits anyway.

The common case can be recognised from what the name scan already knows. If `base[end]` is "]" and the next two bytes are CR and LF, the header line is exactly "[" through "]". Its length is `end - open + 1`, which is what the slow path gets from `line_end - open` once the CR is trimmed. The first CR LF after the "[" sits at `end + 1`, so the real header's end is known without a scan. I am adding a fast path that records both directly and moves `at` past the "]". Every other shape still falls through to the existing memchr and `first_crlf` logic, so unusual lines behave as before. To keep the two paths from drifting, header-line recording moves into one small helper used by both. The fast path needs `end + 2 < size`, so a header at the very end of the text, or one without CR LF, keeps the old treatment.

For locality, each name becomes one struct holding position, length, hash and next occurrence, and each slot becomes a first/last pair. A probe then reads one slot and one name instead of four arrays. I prefer this over keeping the parallel vectors and only adding the fast path, because lookups and `fill_table` walk the hash and length together for every name. The hash becomes FNV-1a over the name's bytes. It is short, fixed for every platform, and cheap for the short names being hashed here, since the build hashes every bracketed name in the text.

A few things follow from the struct. `shift` can no longer call `lower_bound` on a vector of ints, so it uses `partition_point` with `position < at`. `closed_name_after` replaces `upper_bound(after)` with `partition_point` on `position <= after`; both conditions keep the old bounds. `fill_table` resets `next_same` inside the names and assigns empty slots. `add_last`, `insert` and `find_bracketed` read the same fields through the struct, and `find_bracketed` keeps its walked-to shortcut unchanged. The class declaration has to change too: it loses the separate vectors and gains the two structs and the helper.

There are edge cases in how the two paths interact. A "[name]\r\n" whose "[" is mid-line adds neither a header line nor a real header, exactly as before. A header at offset 0 is at a line start but not after CR LF, so it gets a header line only. One after a bare LF likewise gets a header line but is not real. I still need to check how `at` advances on the slow path, so that skipping to `end + 1` never skips a "[" the old loop would have seen. This probably holds, because the name scan stops at the first "]".

Tests should compare the built index against the old behaviour on mixed texts. They should cover CRLF headers, LF-only headers, a header at offset 0, a final header with no line end, a "[x]\r\n" that starts mid-line, and lines like "[a] b]". They should pin down header-line bytes, real-header opens and ends, and `find_bracketed` across repeated names with rising starts. They should also cover `shift` at a name's exact position, `closed_name_after` at an exact position, and `add_last` crossing the rehash threshold.